Today, answering a peer's offer can fail just because the session's options are momentarily unavailable. Its lock comes back empty and the answer returns a quality-unavailable error. The answer path also reaches directly into the session's public fields (the peer table, codec list, session id and the shared capture state) to build the peer. The peer side should hold only what it needs from the broadcast, namely the keyframe request and the end flag, and should never keep the session record itself. The options lookup used to size the starting bitrate should not be able to fail.

Right now answer_offer locks session->peer_table directly and reads session.video_codecs and session->session_id as public fields. For the start bitrate it calls session->options(), which returns a Result<Options> because the options sit behind a lock that can come back empty. If it does, the answer aborts with that error even though the offer was fine. The keyframe path copies session->capture_state, a shared_ptr to the capture-side BroadcastState, into a lambda that calls request_keyframe(). It passes that same state pointer to SessionPeerEvents. After the table unlocks it calls session->raise_keyframe().

The session record is being reworked so that it owns a capture::Broadcast and exposes accessors instead of fields. Those accessors are session_id(), video_codecs(), peer_table(), options(), broadcast(), audio_broadcast() and preview_visible(). Because options() no longer fails, the error branch in the answer disappears and the start target becomes the options' bitrate times 1.25 directly. Instead of a shared pointer to the whole capture state, the peer gets a capture::KeyframeHandle from session->broadcast().keyframe(). The interceptor registry receives a small lambda that calls keyframe.request(). SessionPeerEvents takes the handle rather than the state. The keyframe raised after the peer is added goes through broadcast().keyframe().request().

I could wrap the old capture_state in a new lambda and keep the Result<Options> check as a guard. But that leaves peers sharing ownership of capture internals and keeps an error path for a condition the new record no longer has. A handle that can only request a keyframe is the narrower thing peers actually need. It also fits the destructor moving the capture threads out of the record, because peers shouldn't extend that lifetime. I'll capture the handle by value so the lambda is independent of the session. One thing still needs checking: whether a request through the handle after the broadcast has stopped is a harmless no-op. The senders now call s.keyframe.request() on lag and stale packets, so they depend on that too.

SessionPeerEvents' constructor must accept the handle, and the sender structs already use s.keyframe as a value. Anything else touching raise_keyframe, capture_state or the public fields has to move to the accessors. Tests should show three things. An answer succeeds without any options-unavailable failure mode. Its start target is 1.25 times the configured bitrate. Answering triggers a keyframe request on the broadcast, as do the interceptor callback and the peer-event path.